When the phone's line goes away while the serial port is open, for example when the USB adapter is unplugged, a running send, store or service-centre query just hangs waiting for a reply that will never come. It should end at once, as an error reply would, and tell the user what did not go out. A running search should end with its own message. Write errors should count as a lost line too.

Today QSerialPhonePort::onError closes the port on a resource or read error, then raises only OnComm. Form1 routes that to the dispatcher, and the status tick shows the disconnected state. Whatever was waiting for a reply keeps its wait flags up forever. I will make the port also treat WriteError as a vanished device and emit a distinct LineLost signal. Form1 connects that signal to a new onLineLost handler. I keep it separate from OnComm because OnComm also fires for ordinary data, and the dispatcher should not have to guess that the line is gone.

In the handler, the search window gets the first say: if m_form6 exists and its lineLost() reports that it handled the loss, Form1 stops there. Otherwise I build the message with Compose::LineLostText from m_state before calling ResetWaitFlags. The order matters, because resetting first would erase what was pending. Then I show a critical message box only if the text is non-empty, so losing an idle line stays silent. Tests should cover these cases: an idle loss shows no box, a loss during a send lowers all flags and reports what did not go out, and a write error triggers the loss exactly once while the port is open.